The design check accepts a solid that is geometrically convex within the intersection's tolerance even when the solid's own convex flag is false. A design whose flag is wrong would then never use the tracer's convex paths. The check should also require the flag to be set, and the header comment should say so.

Today CheckSolid scales the plane distances to millimetres. It then checks every vertex against every face's plane, allowing kConvexTolerance times the extent. It never reads s.convex. The comment calls the solid's own flag, at 1e-9 of the size, "stricter", which treats the flag as a separate test the check can ignore. That matters because the tracer probably picks its convex paths from that flag and not from the geometry. A design can pass here yet be flagged non-convex and run down the slower general path. I'm adding a direct Check on s.convex next to the geometric loop. I'm not loosening the flag's own tolerance, which likely lives in the solid code and still needs a look.

The case that matters is a face that is planar only to about 1e-8 of the largest facet distance. That is looser than the flag's 1e-9, so it passes the flag only if the flag's own computation agrees, and the new Check is what will show whether it does. I'll reword the comment and the header line to say the solid is flagged convex. The test is a design whose solid is convex within tolerance: it must fail when s.convex is false.